The poll thread tells the operator about failed exchanges only as raw message lines, and it keeps no per-instrument record of whether the link is good or failing. OPC clients therefore cannot tell a fresh value from a stale one. When the COM port disappears, the instruments on it keep their last marks as if nothing happened. I want each instrument's link state to follow real events: a verified answer, a failed exchange, the port being lost, and the port coming back. I want one short result line each time an instrument moves between working and failing. Losing the port should count as a failure for every instrument on it.

Today ShowData treats any non-empty PortMsg as a port event. It writes the text to the pane and the log, then returns. Otherwise it writes the decoder messages. When the message text contains "Нет ответа от прибора", "Потеряна часть ответа" or "Ошибка CRC", it calls setFailureMarks for CurPrNum/CurPrTip, which writes 1.0 into the failure slots of the instrument's branch. Nothing records the instrument's state. A port loss leaves every instrument's failure marks untouched, and a good answer after failures is not announced.

The poll thread is gaining a health board with one entry per instrument. I want ShowData to be the single place that moves an instrument's state, because it runs on the synchronized side and already decides what counts as a failure. I'll add a small helper that takes an instrument index and the next state. It does nothing when the instrument has no health entry or when the thread is not set to move states, which probably covers runs without a board. A good answer always sets hasValue, even if the state doesn't change. Only a real change stores the new state. Only two transitions produce a line: Good to Failing gives "Связь с прибором потеряна", and Failing or PortUnavailable to Good gives "Связь с прибором восстановлена". Repeated failures stay silent. Moves into or out of Waiting and NotPolled say nothing. A resultLine that throws is swallowed, like the other output calls here.

Port handling shouldn't keep keying on whether PortMsg is empty. A port coming back may carry no text, and "lost" has to be told apart from "back". TDataRead will carry an explicit PortEvent kind, and ensurePort will report through it. On an event, ShowData still writes the message when there is one. Then it walks every instrument. On Lost it sets the failure marks for each one and moves it to PortUnavailable. On Back it moves each one to Waiting. It emits no per-instrument line here, because the port message already explains the cause. That loop needs failure marks per instrument number and model rather than for the current instrument, so setFailureMarks will take the number and model directly. The existing failure path will pass CurPrNum/CurPrTip.

The exchange's current instrument now needs an index, CurIdx, which may be negative when no instrument is current. Both the failure path and the good path check it before moving any state. The Good move happens after a verified answer has been handled. I'll place it before the early return on an empty value table, so the link counts as good even when nothing is published. Counting answers, response time and the last good time belongs in TDataRead itself, not here. TDataRead also needs instrumentCount, health(i) and movesStates, and the include paths change to the new poll/ layout.

A table-driven test with two instruments should pin down the sequence. The steps are: a failure before any value, a first good block, a failure after values, a repeated failure, good again, port lost, then port back. Each step checks both instruments' states, the OPC quality derived from them, and exactly which link lines appear. The second instrument is never polled, so it should stay NotPolled until the port events, and the port loss should move it to PortUnavailable as well.

I also need to watch that a port loss followed by a good answer announces recovery, since PortUnavailable counts as a failing origin. After port back, though, the instruments sit in Waiting, so their next good answer is silent. I think that is acceptable, because the port line already told the operator.